The window tests for the bookmarks list cover broken answers, proxy error pages and stale tokens, but nothing checks what happens in the real WebKit window when someone opens an address the app does not know. We want coverage showing that such an address gets a proper not-found view. It should have a heading, a line naming the missing path, and a link back to the bookmarks. The texts must be in the page's language, and this should hold in both languages and both themes. Following the link must bring the list back.

The test fixture already opens the app in each entry of kLooks, one per language and theme pair. It navigates with go_to, polls the page with poll_page, runs scripts with run_page and takes settled_snapshot images. The existing test checks that failures in the list are reported in the page's language with Retry or a reload. An unknown route is a different kind of failure and has no window-level check. The file's header comment only describes the list's failures, so I'll widen it to mention the not-found view.

I'll add a new test rather than fold this into the existing loop. That loop is built around the proxy's fault modes, while an unknown path needs no proxy trickery: go_to with "/no/such/page" is enough. For each look I read the heading (the element with role heading inside main), the second paragraph and the first link. Then I compare the three against per-language expected strings, English and Chinese, both of which embed the missing path.

Polling until the texts match, instead of reading once, avoids a race with client-side routing. The script returns null while no heading exists yet. After the comparison I take a snapshot named after the language and theme. Then I click the link in main and poll location.pathname until it is "/". Last, I reuse kTitles to wait for the list to show "Reading", "First", "Second". That list probably matches the bookmarks the fixture seeds, which I should double-check. This pins down that the way back really restores the list, not just the URL. The not-found component's exact markup, with the second paragraph holding the message, also needs a look before I rely on it.